The example tables in the Windows ZIP end their lines with CR LF. Nothing in the calculator's test suite checks that such tables are read the same way as tables with plain LF line ends. We need a test that generates each example pattern both ways and confirms that the calculator shows an identical screen for the two. Windows users should see the same results as everyone else.

The calculator-results tests already drive a session. They enter temperatures, generate tables with generate_table, and show them with show_table. The one about decimal commas in ten- and seven-character fields checks that tolerance for one input quirk. CR LF line ends get no such check, even though the Windows ZIP ships its example tables that way. A stray CR at the end of a field could change how a number or name parses, and no test would catch it.

I'll run zenith, horizon and isotropic patterns, with the same exponent and efficiency settings for the two files in each pair. Each pattern gets one LF table and one CR LF table, made through a --crlf option to the table generator. That option may still need adding to the generator, which I still need to check. Rather than hard-code expected numbers, I compare every screen row from 1 to 23 of the CR LF table against its LF twin. That way the test pins line-ending tolerance and nothing else. All six tables go through one session with temperatures entered once. Between tables I press space and expect the file prompt back on row 2, dumping the page if it isn't. The first table skips that step. SCOPED_TRACE names the pattern so a failure shows which one.